Caches over the database throw away everything on every write, whichever table the write touched. A write to one table, such as logging a visit or saving settings, makes cached rows of unrelated tables reload, including the list of distinct names from the 档案 table. The change stamp should move for a table only when that table may have changed: a write to it through this connection, a commit by another connection, or a statement whose target table cannot be told. A caller that names no table should still see every write.

Today `Database::run` bumps a single `m_writeGeneration` after each successful statement, and `changeStamp()` joins `pragma data_version` with that counter. Every write through this object therefore invalidates every stamp, so `RowCache::refresh` and `ArchiveRepository::namesContaining` rebuild even when the write went to a different table. That counter also moves for statements that change nothing, such as `begin`, `commit`, `pragma` or a `select` routed through `run`.

I keep the stamp's shape and the `data_version` half, because commits from other connections cannot be attributed to a table. For our own writes I record the table in `noteWrite`. Our statements put the quoted table name right after `insert into`, `update` or `delete from`, so a case-insensitive regular expression can pick it out. Anything quiet (begin, commit, pragma, select) is skipped. Any other statement, such as a rollback or a schema change, goes into `m_unknownWrites`, which counts for every table, so in doubt a cache reloads rather than serving stale rows. `changeStamp(table)` uses the table count plus unknown writes, and an empty table falls back to `m_anyWrites`, so existing callers keep their old meaning. Callers need the table name: `RowCache` can take it from the `from "…"` clause of its own query, and `namesContaining` passes 档案. If `RowCache` finds no quoted table, its table is empty and it falls back to any-write behaviour, which is the right default.

A test should pin down that a write to table A leaves B's stamp unchanged and moves A's. A rollback or an unparsed statement must move both. `begin` and `commit` must move neither, and the no-argument stamp must still move on any write. I also register the SQL functions when the connection opens.